A misspelt section name such as [regsitry] in a component descriptor or install.ini only gets a warning today. When the file has no section under the correct name, everything written under the misspelt one is silently dropped by the installer. That case should be reported as an error.

In CheckNames, each section is looked up with FindKnown. When nothing matches, the code warns that the installer never reads the section and adds a Suggestion built from the known names. The same warning fires whether or not the intended section also exists. Only that second part decides how bad it is. If [registry] is also present, the stray section is just noise. If it is absent, the lines meant for it never take effect.

So for an unknown section I'll compute the nearest known name with NearestName and check profile.Find on it. If that name is missing, I'll raise an error naming both sections. Otherwise the existing warning and its suggestion stay as they are. The header comment needs updating to mention the error case.

Tests should pin down three things. A misspelt [registry] with no real section, and a misspelt [groups], should be errors whose message says the intended section is missing. A misspelt section next to the real one should still be a warning. The new [install] check also treats a misspelt [install] as already reported, so it doesn't add a second "no [install]" error.